The program ships a user manual in Spanish, but nothing in the main window opens it. Users have no way to reach it from the menu or from F1, and the command-line help does not say where it is. The window should open the manual's index page in the browser. When the manual is missing from its installed location, the user should get a clear message naming the page that was looked for and advising a reinstall.

Today VentanaPrincipal::EjecutarOrden handles the menu orders up to "Acerca de". There is no order for help. AbrirPagina already hands a path to platform::OpenWithDefaultProgram and throws kMensajeSinNavegador when nothing opens it. I'll add a kManual case that runs through run::EjecutarManejador, like the other handlers, so any exception becomes an error shown to the user. The page should live under platform::InstalledFilesFolder() in a manual folder. On Windows that folder is the program's own folder, and on POSIX it is ../share/escolan-horvane, which the build tree also fills. I'll resolve it with FullPath so the CLI footer can print an absolute path.

Before calling AbrirPagina I check FileExists and throw kMensajeSinManual, naming the missing page. Otherwise a missing file would probably reach the browser, which might open an error page instead of failing. To make the missing case testable, a public `manual` member overrides RutaManual() when it is non-empty.

The menu table gains an F1 entry. That shifts the shortcut test indices, and ElementoDeTeclaFuncion is needed. Tests should check that the browser receives the installed page, and that a bogus override reports the message and opens nothing.